Several of the game's scripted end-to-end test files each carry their own private copy of the same two small helpers: one that writes a key press and release into a run script, and one that reads a whole file into a string. The copies have already drifted, since some open the file in binary mode and some do not, so the same check can behave differently from file to file. I want a single shared version of each, living with the rest of the test-runner support, and every test file using it. The tests themselves should keep doing exactly what they do today.

In this file, which tests the controls screen, the anonymous namespace defines `Key(iStep, pszKey)`. It returns two script lines: a keydown at `iStep` and a keyup at `iStep + 2`. The namespace also defines `ReadAll(path)`, which streams an `std::ifstream` into a stringstream. Other test files define the same pair, word for word in the case of `Key`. Their `ReadAll` bodies differ, though: the ones in the save-loading and Quick Start tests open the stream with `std::ios::binary`, while this file and the options-screen test open it in text mode. Nothing enforces that the copies agree, and every new test file will be tempted to paste a fifth or sixth one.

The cause is plain duplication, so the fix is to move both helpers into the shared `korvena_test` namespace next to `GameRunner`, `GameRun` and `TempDir`. Each file then pulls them in with a using-declaration in place of its own definitions. I am using lower-camel names, `scriptKey` and `readFile`, because they sit in a shared support header rather than a file-local namespace. The using-declarations keep call sites short, so I do not have to write the namespace prefix on dozens of calls.

The one real decision is the open mode of the shared reader. The Quick Start test's `Area` parses TGA header bytes out of the string, and the save test compares a `.SAV` file's bytes before and after. Both need binary reads, or a platform with newline translation would corrupt them. In this file, reads of the debug log and settings files are substring searches with `find`. A binary read leaves those results alone except where a search string would itself span a line end, and none of the searched strings here do. So binary is the mode that serves every caller. I still need to look at whatever the shared `readFile` ends up doing and confirm it opens binary.

I also have to decide what stays local. `Pixels` in this file returns a `std::vector<char>` rather than a string and is used only here, so I keep it where it is. `ChooseAndStore` and `ToQuickStartWithTheSecondLayout` are test-specific script builders and `Settings` a test-specific settings reader; they just switch to the shared helpers. A couple of concatenations get longer with the longer name, so I rewrap those calls to stay within the line width. Among them are the `run(...)` call in the layout test and the keyboard-comparison run in the pad test. The other test files with their own copies need the same treatment, and the shared header has to declare both functions. The `<fstream>` and `<sstream>` includes in each file may become unneeded. Here `Pixels` still uses `std::ifstream`, so `<fstream>` at least stays.

Edge cases are few because the behaviour should be identical. The script format must be unchanged: the keydown and keyup lines, two steps apart, newline-terminated. Otherwise every step number in these scripts shifts its meaning. `readFile` on a missing file should still yield an empty string. `EXPECT_FALSE(readFile(list).empty())`-style checks and `Settings` rely on that, because `Settings` reads `machine.txt` and only walks `config` when it exists.

No new test is really called for; the existing tests pin this down. The layout test must still find no "kick-off" after J under the second layout and find "kick-off: side" after S. The pad, settings, save-loading and options tests must pass unchanged. If anything in them moves, the shared helper differs from the copies it replaces, and that is the bug to chase.